RDAP answers take too long to turn into lines, and a big search result can hold up the window while it happens. Part of the cost is that parsing copies every string and every object key out of the body. The JSON reader is being reworked so that its values refer into the body instead of copying it. The RDAP rendering has to work with that form. When a caller passes in a document it has already parsed, that document should carry the body with it. The rendered lines must stay exactly as they are today.

Today the renderer reaches straight into the fields of TJsonValue. It reads `text` for strings, `items` for array elements and object values, `keys` as a list parallel to `items`, and `boolean` and `type` as plain members. `ParseRdapBody` returns `std::optional<TJsonValue>` and gives nothing for an empty body. `RenderRdapAnswer` takes that optional and, separately, reads `answer.body` for the empty check and for echoing what was received. So the parsed tree owns copies of every string, and the raw body sits elsewhere.

The new JSON form keeps strings in the source. `Text()` hands back a view, and `Items()` gives a `TJsonItems` range. An object's members are items that each know their own `Key()`, and `Boolean()` and `type()` are accessors. The parse result is a `TJsonDocument` that owns the body and exposes it through `Source()`. I'll move everything here onto those accessors. Where a `std::string` is really wanted, as in `Joined` returning a lone string, I build one from the view. The address list in the nameserver summary can no longer use `+` between a string literal expression and a view, so it appends instead.

The key scans are the part to get exactly right. The old search-results loop skipped keys shorter than 13 characters and otherwise compared the last 13 against "SearchResults". That means a key that is exactly "SearchResults" counts, and `ends_with` keeps that. `IsRdapObject` demanded a length strictly above 13 and an array value. I keep the explicit `size() > 13` alongside `ends_with` and `IsArray()`, so a bare "SearchResults" member still does not make something an RDAP object while the renderer would still show it. Walking `value.Items()` rather than `keys` should be harmless on arrays, whose elements probably carry empty keys, but that needs a look in the JSON code. In `VCard` I take `p.Items()` before testing `p.IsArray()`. That is fine only if `Items()` on a scalar yields an empty range, which I believe it does and should confirm.

For the body, I'd rather have the document be the single holder than pass the body and the document side by side. A caller that prepares lines away from the window's thread then carries one object, and nothing can disagree about which body was parsed. So `ParseRdapBody` takes the string by value and moves it into `ParseJson`. `RenderRdapAnswer` with a document reads `document.Source()` and ignores `answer.body`, and I'll say so in the header. The one-argument overload still copies `answer.body` into the parse. That is acceptable for callers that don't care. The lookup path reserves padding before filling its body, which suggests the parser wants spare capacity; whether an unpadded string is handled correctly is something to check in the parser.

The old code returned nothing for an empty body before parsing. Now I rely on `ParseJson` yielding an empty, falsy document for empty input. The empty check in rendering happens first anyway, on the source, so the output for an empty body doesn't depend on that. The comment about error status leading with its code belongs on `RenderRdapAnswer`, so it moves there. The header drops `<optional>`. The bootstrap parser changes alongside to the same accessors, and the lookup's RDAP path is split into steps for lines prepared away from the window's thread.

Tests should pin several behaviours:
- A 2xx empty body gives the empty note, and a failed one does not.
- A non-JSON body gives the not-JSON note followed by the received text taken from the document's source.
- JSON that isn't RDAP gives the not-RDAP note.
- A key of exactly "SearchResults" is rendered but does not by itself qualify as RDAP, while "domainSearchResults" holding an array does.
- vCard fields come out in the fixed order whatever order the card has them in.
- "delegationSigned" renders only when it is a boolean.
- Rendering from a document whose source differs from `answer.body` uses the document's.